Several tests wait for worker threads or requests with bare sleep-and-poll loops that have no upper bound. If the awaited thing never happens, the test hangs forever instead of failing. The waits should be bounded, fail clearly, and share one helper across the suite.

In the CheckScheduler test `WorkersAreCountedWhileThePassRuns`, the code spins on `nStarted.load() < 4` with a 1 ms sleep and no deadline. If a worker never starts, for example because the scheduler caps slots below four, the loop never exits. The whole test binary then stalls and no failure is reported. Other test files do the same, and one already has a local `WaitUntil` template with a 20 s limit that returns false on timeout. I want to move that helper into a shared support header and include it here.

I'll wrap the wait in `ASSERT_TRUE(WaitUntil(...))` with the condition `nStarted.load() >= 4`. On timeout the test then stops at that point with a failure, instead of going on to check `m_nActiveWorkers` against a count that was never reached. Using `>=` instead of `==` keeps the wait correct if more workers start later. The assertions that follow still pin that exactly four are active while the pass runs.